The results list shows which files were grouped as duplicates but gives no hint of why. A user can't tell whether a file joined its group because of one matching rule or another, or how close the match was, so deciding which copies to remove is guesswork. Each file row in the window should show the reason it is in its group, the same reason the command-line output now reports.

Today the search run hands the main form a vector of TMatchGroup, which is plain paths. FPendingGroups holds those, and AddMatchGroupToList walks them by index, pairing each path with details[i] when the file names agree, otherwise building an unread TFileDetails. AddFileItem only takes the details and a group id, so no reason can reach the row. Since TakeGroups now returns groups whose members carry a TMatchReason, I switch FPendingGroups to that type and add an overload of AddMatchGroupToList taking a TDuplicateGroup. AddFileItem gains a reason parameter that defaults to empty, and the row puts it into the data and into a match-reason cell. I keep the path-only overloads because other callers probably still pass plain groups. Rather than copying the row-building code, I have them wrap each path in a member with Index -1 and an empty reason, then call the new overload.

The detail-reading steps that flatten FPendingGroups and split the results back per group have to iterate Members instead of the vector directly. The fallback for details that are missing or misaligned must keep the member's reason too, not just the file name. A test should check that each row shows its member's reason, including on the unread-details path. It should also check that path-only groups produce rows with an empty reason and no failure.